The script fuzzer creates a scratch directory under /tmp in its initializer and never deletes it, so every fuzzing run leaves a stale quz_script_fuzz_ folder behind. The directory, with whatever the fuzzed scripts wrote into it, should be removed when the process exits.

LLVMFuzzerInitialize makes a fresh directory with mkdtemp from the pattern /tmp/quz_script_fuzz_XXXXXX, stores the path in the file-scope scratch, chdirs into it and asks OsGetCurrentDirectoryA for the current folder. Nothing deletes that directory later. Fuzzed scripts can create files and temporary folders under it, so over repeated runs these trees pile up in /tmp. libFuzzer offers no teardown hook next to LLVMFuzzerInitialize, so registering a handler with atexit is the natural place, and I do it right after scratch is set.

The handler calls std::filesystem::remove_all with the std::error_code overload, so a failure at exit does not throw and is simply ignored. Exit is not a point where a leftover directory is worth aborting over. This needs <filesystem>. One limit remains: a crash or a kill signal skips atexit, so those runs still leave the directory behind. That is probably fine, because a crashing run's files may be worth inspecting anyway. There is little to test beyond checking that a normal fuzzing run leaves no quz_script_fuzz_ directory in /tmp.